Number formatting, meaning pattern-based formatting and shortest round-trip text, is declared in the date/time header, next to the day-count DateTime type. Code that only needs number text should not have to include the date/time header. Number formatting should have a home of its own that callers can include directly.

This header declares the day-count DateTime and a clock-like class holding m_now. It also declares FormatNumber for float and double with a '#', '0', ',' and '.' pattern, and ShortestText for float and double. These number functions have nothing to do with dates. They sit here probably because date formatting was their first caller. Anyone wanting "7.17" from 7.1666665 has to pull in the whole date header.

I will move the declarations into core/NumberFormat.h and include that header here. Existing includers of this header keep compiling without edits. That is better than dropping the functions outright and fixing every caller in one pass. The documented behaviour stays as it is: rounding is half away from zero on the shortest decimal text, so float 2.675 gives "2.68". The definitions need to move, or at least be checked against the new header, and the build file probably needs the new source. Tests should still pin "2.68", "7.17", and ShortestText giving 7.5, 10 and 12.25, now by including NumberFormat.h alone.